The scanner code reaches a process-wide library, lock and console through global accessors. This makes it hard to test scanning or connecting against a fake library, or to run two setups side by side. Library, lock and console should be passed in explicitly instead.

Today this file owns a function-local static ScannerLibrary, which starts out as the unavailable library. It also provides activeScannerLibrary, installScannerLibrary and a static scannerMutex. readScannerParameter calls activeScannerLibrary().getParameter, so every caller silently depends on that hidden global. The hidden dependency is the problem. A test cannot give capture or connect a stub without replacing the one process-wide instance, and the install-once-at-startup rule is enforced only by a comment. I could keep the globals and just add a reset hook for tests, but state shared across tests would still leak between them.

Instead, the library and its mutex move into an owned Scanner object. main holds it inside its services. It starts as the unavailable library and is assigned the default one after listening begins. readScannerParameter takes the library as a const reference, and this file drops the unavailable_library include. Its callers must pass the library through: captureBody, ParameterDuringScope and connectScanner. The accept loop probably needs a look too. A test should confirm that readScannerParameter returns the stub's status and truncates the raw value to 32 bits.